The build step that makes the empty patient database must never overwrite a database that is already in place. A clinic's file holds real patient rows, and a rebuild or reinstall must leave it untouched. Where no database exists, the step should still create one with the Patient table ready to use. It should also leave no stray temporary file behind. Right now nothing guards this, and a slip would silently wipe a clinic's records.

The database is produced at build time by a CMake script run in script mode. It is given the sqlite3 tool, the schema in db/Patient.sql and a target file name. I need to check that script and make sure it writes only when the target is missing. If it builds into a side file such as Corvida.mdb.new and then moves that into place, it must not clobber an existing file, and it must not leave the side file lying around in either case. The guarantee matters more than the exact mechanism, so I want it pinned down by a test rather than trusted on review.

The test runs the real script the way the build does: a command line through std::system, so it needs cstdlib. It runs inside a temporary directory. The test binary must be told where cmake, sqlite3 and the source tree are. I probably need to add CORVIDA_CMAKE, CORVIDA_SQLITE3 and CORVIDA_SOURCE_DIR as compile definitions on the test target, and the paths are quoted in case they contain spaces.

What the test should pin down: the first run succeeds, and the file opens through AdoConnection::OpenAccess with a usable Patient table, shown by inserting a row named "Kept". A second run also succeeds, and afterwards that row is still there when read back with AdoRecordSet. No Corvida.mdb.new remains. Checking the exit code of both runs matters, because "leave the file alone" must not be reported as a failure that would break a rebuild.